The sample fonts baked from TrueType files come out blurred or lose thin strokes when the game draws them. At the kit's sizes, "t" and "i" can end up looking like "l". A font's sheet should be sized so that drawing it at its nominal size maps sheet pixels one to one. The strokes should stay legible in both window sizes, with and without the outline.

Today addFont scales the TrueType font by `wanted.pixelHeight` as ascent minus descent. It then builds the line height by adding the ceiling of the ascent, the ceiling of the descent, and `kPad` twice. That makes the sheet's line height bigger than the size the font is meant for. The game scales a font by the size it is drawn at over its line height, so every glyph is resampled slightly, and one-pixel strokes smear.

I'll have the plan give a `lineHeight` in sheet pixels instead: ascent plus descent at the size that draws one to one. I'll pass it to `stbtt_ScaleForPixelHeight`, which scales ascent minus descent to that height. The baseline becomes the rounded ascent with no padding, and the line height is exactly the wanted value. That way drawing at that size is an identity scale. The FontPlan entries elsewhere need converting to the new field.

The runtime rasteriser should also keep thin strokes when the game draws below the design height. A test should pin that a one-pixel stroke survives a bake at 0.8 scale and that solid blocks stay solid. It should also check that the kit fonts keep the cross-bar of "t" and the dot of "i" at the 900- and 720-line window sizes.